At startup the window goes unresponsive and Windows marks it as not responding. This happens when the VR runtime is installed but not yet running. The client library launches the runtime and waits for it, sometimes for seconds. Meanwhile no window messages get answered. The window should stay responsive while the VR session opens. The renderer should still build its device on the headset's adapter, and the existing renderer tests should keep working.

Right now the Renderer constructor calls startVr(), and startVr() does everything itself. It loads the VR library, calls startVrRuntime, stores vrSystem or reports a failure, and reads the recommended render target size. All of this runs on the main thread before the device exists, so the window pumps no messages while the runtime starts. I could move only the runtime start onto another thread inside the renderer. But the device has to be created on the adapter the runtime names, so the renderer can't finish building until the session is open. I'd rather open the session before the renderer exists and hand it in. The app opens it on its own thread while the main thread keeps pumping the event queue, and Renderer takes the already-opened session through a new constructor parameter. Its startVr then only adopts the session or reports the library or runtime failure. The user might close the window during the wait, so the app has to check for that and shut the session down instead of building a renderer. Events queued during the wait stay in order for the main loop.

This test file constructs Renderer(window) in three tests. Those calls now need a session. The simplest fit is to call openVrSession() inline, which keeps the old behaviour of opening VR synchronously. The tests should still pass the same way with or without a headset, since a failed session only gets reported. Whether the renderer shuts the session down on destruction through stopVr probably still needs a look.